The byte-offset pointer helper `Advance` is written out privately in more than one canvas source file, and the copies can drift apart. There should be one shared definition that every kernel file uses. Behaviour must stay exactly the same.

This file defines, in its anonymous namespace, two `Advance` overloads, one for `T*` and one for `const T*`. Each moves a pointer by a byte count by casting through `std::uint8_t*`. Another canvas file has its own const-only copy of the same thing. Since rows and spans are laid out in bytes, every kernel needs this helper, and keeping separate copies invites them to diverge. I'll move both overloads into the shared `canvas_kernels` header, next to `Ramp`, and bring them in here with a using-declaration, the same way `ChannelRows`, `Ramp` and `SpanErrorStart` already come in.

Keeping both overloads matters. This file advances mutable pointers as well as const ones, so a const-only version would not fit it. I also have to drop the local copies. Otherwise calls could become ambiguous between the anonymous-namespace and imported versions. The other file gets the same using-declaration. There is nothing new to test: the existing kernel tests should still pass with identical output, and a clean build confirms that no ambiguity remains.